RETR on the POP3 server currently loads the whole message into a list of lines before sending it. As a result, a connection's memory use grows with the size of the message being retrieved, and a mailbox holding very large messages can exhaust memory. RETR should send a stored message to the client in pieces while it reads it. The client must see exactly the same response as today: the same line breaks, the same dot-stuffing and the same final octet count, with the response ending cleanly.

Today RETR goes through OnRetrieve. For this store that is RetrieveMessage, which fills a TStrings with the message lines, and the server then dot-stuffs each line and sends it. The whole message sits in memory for the length of the command. I want an alternative path in which the store hands the server an open stream of the stored bytes and the server sends from it piece by piece. A handler that leaves the stream null should still fall back to OnRetrieve. The file handler opens the folder afresh before opening the mail file, because the folder may have been swapped since the listing. I plan to use the stream path only when the response charset is empty, because the line path still handles any recoding.

The risk is that the streamed output differs from what the line-based path produced. The expected output should therefore be built from the old behaviour itself. I will load the text through LoadStringsFromStream, dot-stuff each line that starts with ".", end every line with CR LF, and give the octet count as the size of lines.Text(). The reader that splits the stream into lines has to handle several things. A line can be cut across a piece boundary. A CR LF pair can be split between two pieces. Bare LF and bare CR must count as line breaks. The message may have no trailing line break.

The test builds a message just over five 256 KiB pieces long. It places a dot line at the very start of the second piece and a CR LF split across the second boundary. Between those two it places a run of LF-only lines, then follows with a run of CR-only lines and ends with "end" and no line break. The test compares the full RETR response byte for byte, then sends NOOP to check that nothing extra followed the terminator. It needs WriteFile, hence the utils include.